The row encoder that turns table rows into PDB record bytes is slower than it needs to be on large tables. Every text value is copied into a new string even when it is plain ASCII and needs no conversion. Every big-endian long, quad and double is written by first growing the output buffer and then writing into it through a separate span, in pieces. I want the encoder to make the same bytes with less copying and allocation per value. Output, truncation to the text limit and the text-cut log must not change. Conversions of big tables should get faster.

At present `CodePageBytes` returns a `std::string` in every case. When the text has no byte at or above 0x80 it returns `std::string(text)`, a copy of input that is already in code-page form. `EncodeOnce` then holds that string as `bytes` and, when it is longer than `kMaxTextBytes`, calls `resize` on it before working out the length as size plus one. So each string field costs an allocation whether or not it needs one. The number writers have the same kind of cost. `PutLong`, `PutQuad` and `PutDouble` each call `Grow`, which resizes the vector and hands back a `MutableByteSpan` and a position. `PutQuad` then writes two 32-bit halves through `WriteULongBE`.

For text I change `CodePageBytes` to return a `std::string_view`. It takes a caller-owned `std::string& made`. It fills `made` only when a non-ASCII byte forces `base::AnsiCodec::FromUtf8`, and otherwise returns the input view as is. The caller declares `made` right beside `bytes`, so the view into it lives as long as it is used. The truncation becomes `substr(0, kMaxTextBytes)` on the view. That gives the same bytes and the same length as the old `resize`, and the `kLogTextCut` call stays where it is. The view into `text` is valid because `text` points into the value, which outlives the encode. I keep the ASCII test on the 0x80 bound exactly as it is. Unlike the plain-ASCII checks elsewhere, this one does not reject NUL bytes. Whether an embedded NUL needs any handling here is a separate question, and I am not changing that behaviour.

For the numbers I append straight through `pdb::be::Append32` and `Append64`, which replaces the grow-then-write path. `PutLong` casts its signed argument to `uint32_t`, which keeps the two's-complement bytes. `PutDouble` uses `std::bit_cast<uint64_t>`, so `<bit>` has to be included. I assume `WriteDoubleBE` wrote the IEEE bits in big-endian order. If it did, the bytes match, but I want a test to confirm it. With nothing calling `Grow` any more, it can go.

Tests should pin down several things. Byte-exact output for negative longs, for quads whose high half is non-zero, and for doubles including -0.0, NaN and infinities. ASCII text, non-ASCII text, and text exactly at, one over and well over `kMaxTextBytes`, checking the stored length prefix and that the cut log fires only when text is cut. A value whose `length` is shorter than its text, to confirm the substr still applies before conversion.